The code that finds an HTML tag by its opening name, ignoring letter case, exists twice: once for the body's opening tag and once for each meta tag whose charset gets rewritten. Each copy hard-codes the name's length and its own word-boundary check. I want one shared, documented way to find such a tag, with both callers behaving exactly as today.

Today charsetEdits walks "<meta" hits with indexOfCaseBlind, skips any hit followed by an ASCII letter, digit or underscore, and takes the text up to the next '>'. If no '>' follows, it stops. Otherwise it resumes searching one past that '>'. bodyOpenTag does the same for "<body" and returns the first match, or nothing. Both use the literal offset 5, which only works because both names happen to be five characters long. I'll move the loop into text support as a function taking the name, a start position and using openTag.size(). bodyOpenTag then just returns its result, and charsetEdits loops from each found end. The results stay identical: a missing '>' ends the search, and scanning resumes after the '>'.

The edge cases are a name at the very end of the text, non-ASCII letters such as é counting as a boundary, and a start position in the middle of a name. The test should compare the new function against the case-insensitive regular expression <meta\b[^>]*> on many random strings, from random start positions. It should also check that many tags were actually found.